The world state keeps two hooks, for the music's periodic update and the dismount sounds, that should no longer live on it. Its page start-up also cannot be replaced by a subclass, so tests and alternative start-ups cannot substitute their own.

StateKelvara3D holds `musicUpdate`, which its comment says runs on about one frame in ten, and `dismountSounds`, which stops the hoof beats and plays the snort. Both are std::function members that the music and sound services fill. I am dropping both. I still need to check every place that assigns or calls them, and probably the frame loop and the dismount path, so that nothing refers to the members afterwards. If the sounds and music are still wanted, their triggers have to be reached another way, and I need to confirm that they are.

`initPage` is declared next to the already-virtual `oneSecondTick`, but it is not virtual itself. Making it virtual lets a derived state replace the world start-up, in the same way the tick can already be overridden. A test should pin down that a subclass overriding `initPage` has its version called when the page starts. It should also confirm that the frame loop and dismounting still behave once the hooks are gone.